Loading a grid row by row is slow: each append updates the vertical scroll bar, and the scroll bar code measures the bar every time to decide whether it looks different. For the common case where the thumb's look cannot change, that work should be skipped so large loads stay fast.

Today `looksTheSame` returns false early if `disabledArrows` or `scrollsNothing` differ. Otherwise it always calls `barRectLocked` and works out the thumb's geometry from the bar's length and enabled state. A load appends rows by the thousand, and each `KYM_GRIDAPPENDROW` that returns a positive count calls `HGUpdateVerticalBar`. The state that arrives here then probably differs only in its max, with page 0 and the position still at min. In that case nothing visible moves: with no page the thumb is square, and at the first position it sits at the track's start whatever the range. So I return true before measuring when both states have page 0, both positions equal their min, and the mins are equal.

The existing arrow and `scrollsNothing` checks stay ahead of the shortcut, so a range that goes from empty to scrollable is still seen as a change. I keep the shortcut narrow on purpose. With a non-zero page the thumb's size depends on the range, and a position off min depends on it too, so those cases still get measured. I could batch the bar updates inside the grid's append path instead, but the shortcut in the comparison is general and needs no change to callers. Tests should pin down three things. Growing max with page 0 and pos at min counts as the same look. A change in `scrollsNothing` is still a change. A position past min still goes through the measurement.